The repayment dialog's make-up receipt depends on process-wide globals: a make-up mode flag, the payment amount, the remaining balance and a print date. They are set around the print and cleared afterwards, so any press that runs at the wrong moment can pick up stale values. The make-up print should carry its own amounts and day explicitly. The hidden button should still print a make-up receipt with no amounts.

Today BitBtn60Click loads the receivable's receipt into qdjcx. It then sets the global MakeUpPrintMode, clears it with a scope guard, and presses m_receiptQuery->BitBtn15Click followed by m_entry->prtClick. fillPrintTable notices the flag on a direct print and reads MakeUpAmount and MakeUpRemaining from globals, and it even writes defaults back into them. The print day comes from the global PrintDate. All of this is hidden coupling. The dialog has to stash its values in globals before it presses a hidden button, and the state leaks across pages. I am adding a printMakeUp(const MakeUpAmounts&) entry on this page and keeping BitBtn60Click as printMakeUp({}), so the hidden button behaves as before with empty amounts, which print as 0. EntryPage gains a matching printMakeUp, and the payment's day becomes the entry page's m_printDay.

BitBtn15Click now takes an argument, false here. I take it to mean "don't bring the entry page to front", so this page stays in front, but that still needs a check. With the mode flag gone, the activate() override that reset make-up state is no longer needed. I am also renaming the global SelectedIid to a member selectedIid, here and in BaseDataPage, which probably gets its own member. Tests should pin three things: empty amounts print 0.00 and 0; a valid day dates the receipt and later direct prints; an invalid day keeps the last print day.